When the viewer opens a huge division report, the quotient line is cut after its first characters and a note counts the rest. The engine separates the report's closing lines (digit count, verdict) from the quotient with lone LFs. Those closing lines therefore count as part of the cut line and vanish with the quotient's middle. The user never sees whether the number is a multiple of 19. The end of a cut line should stay visible after the note.

Today ViewerTextBuilder shows at most line_limit_ characters of a line. TakeLineBytes only counts the bytes past that limit into line_hidden_ and taken_. EndLine then writes the CRLF and, if anything was hidden, a NotShownNote line. A lone LF does not end a line under these rules, so in a report like "quotient\n\nNumber of digits read...\nThe number IS a multiple of 19!\n\n" everything after the quotient counts as hidden. The existing test used CRLF endings, which is why it never caught this.

My plan is to keep a rolling tail of the hidden part, capped at tail_limit_, in a new line_tail_ string. If one hidden chunk is at least as long as the cap, it replaces the tail outright. Otherwise I append it and trim the front. Memory stays bounded and pieces can split anywhere. In EndLine, if line_hidden_ is no larger than the tail, nothing is really cut, so the tail is appended to the line itself and no note appears. Otherwise the note counts line_hidden_ minus the tail size, and the tail follows on its own line. The tail must be cleared on every line end. A tail_limit_ of 0 keeps the old behaviour, so the constructor takes a default argument. Module1::LoadIntoViewer passes a new 4 KiB constant.

Tests should pin down the boundaries with small limits. A rest that fits exactly in the tail is shown inline. One extra character produces "1 more character" plus the tail. A lone LF inside the tail survives, and a trailing CR is handled. Each case should be fed whole and in pieces of 1, 2, 3 and 5 characters. Both the real-limit test and the viewer test need new expected counts.